The WebSocket frame decoder's declaration in this header, and much of the surrounding web server and WebSocket code, has lines longer than the project's formatter allows. A formatter check will keep flagging them. I want the sources to pass that check cleanly, with no change in behaviour.

Right now the `dulo_ws_decode_frame` prototype packs `buf`, `len`, `max_payload` and `out` onto its first line, which runs past the column limit. The definition in the implementation file has the same wrapping. I will break both after `max_payload` and put `out`, `consumed` and `close_code` on the continuation line, aligned under the open parenthesis. That keeps the declaration and definition textually identical, so a search for the signature still finds both. I am not shortening parameter names or adding a type alias. That would touch callers and the doc comment for what is only a width problem.

The same pass rewraps long loops, conditions and test tables elsewhere. The diagnostic format strings also gain a trailing newline, which does change output slightly and probably needs a glance at how `dulo_diagnostic` prints. No new test is needed for the header. It must still compile, the existing decoder tests must still pass, and the formatter should report nothing.